Two mapper IRQ handlers, Line16 and Line20, each carry the same inline countdown-and-wrap logic for their 32-bit counters. Two test suites likewise each repeat the same hostile-write and state-mutation loop. The duplication invites drift. It should live in one place, and behaviour should stay exactly the same.

Line16 and Line20 each take a 64-bit copy of a state word and subtract the cycles. If the result is at or below zero, they wrap it within the reload word through WrapCounter and then raise the IRQ. In both cases the counter word is written back whether or not it wrapped. Line20 also sets bit 0 of State[2] before raising. The only differences between the two are which state byte enables them (8 versus 13), which word indices serve as counter and reload (4/0 versus 8/4) and what happens on expiry.

I'll put a small inline helper next to WrapCounter. It takes the counter index, the reload index and the cycles, does the write-back, and returns whether the counter ended. Each caller then keeps its own side effects. The condition has to stay `<= 0`, the int64 arithmetic has to stay so large cycle counts cannot overflow, and the write-back has to happen on both paths.

On the test side, the duplicated loop over the three images plus the mutation run moves into a fixture method. The EXPECT_GT should report which mapper failed. The existing containment tests already pin the behaviour down.